Several test files carry cases that no longer earn their place. They either restate behaviour other cases in the same suites already exercise, or pin incidental detail. Examples are the starter channel list's exact captions and addresses, how the list-file name is matched on drop, default dialog arguments, filter-string conversion, the read-only box, the colour dialog's owner, the engine's idle state, and tuning to an empty channel. The suites should keep their core checks and drop these, so a change to a detail fails only where it matters and the suites stay readable.

Today the channel-list test class has `starterListReadsAsMeant`, which builds the channel menu from a fresh fixture, expects at least six captions including "NRK P1 Østlandssendingen", and reads each entry's URL through `ReadIniValue` to check it starts with http or https. That test ties the suite to the contents of the shipped starter list. `channelListName` checks `DropHandler::isChannelList` against a table of paths. `droppedFilesPlay` and `openedPlaylistPlays` walk through dropping several files and opening a playlist. In the other suites, `openWithDefaults` and `chosenFilter` check the NUL-separated filter strings, `openReadOnlyOrCancelled` and `ownerWindow` drive the real Qt dialogs, and `nameFilters` checks `QtFileDialogs::nameFilters` directly. `startsConfigured` checks the engine's idle state, and `tuneToEmptyChannel` checks an empty tune.

I want these cases out. My reading is that they pin data or conversion details rather than behaviour the user relies on, and several probably overlap with cases that stay. `exportCopiesUnderTheListsName`, the drag-and-drop message tests, `fileDialogFails`, `saveOverwritePrompt`, `openDialogTakesExistingAudioFiles` and `playsLiveStreams` all stay. I should still look at what each remaining case covers before I rely on that overlap. The alternative is to rewrite the removed cases to be less brittle, for example by checking only that the starter list is non-empty. I prefer not to do that here, because it keeps a test whose purpose is unclear instead of deciding it is not needed.

Removing the cases leaves helpers behind. `ProfileReader.h` is included only for `ReadIniValue` in `starterListReadsAsMeant`, so that include goes. In the common-dialog suite, `z` probably has no other caller once `openWithDefaults` and `chosenFilter` are gone, and I need to confirm that before I delete it. `padded` stays, because `fileDialogFails` and the length tests likely still use it. In the Qt dialog suite, `finish` and the `QCheckBox` include served only `openReadOnlyOrCancelled`. `accept` and `reject` remain for the other answerers.

Where a suite declares its slots in a class body, as `TestDialogs`, `TestEngine` and `TestCommonDialog` do, I have to remove the slot declarations along with the definitions, including the `_data` companions. Otherwise moc and the linker will complain. I also have to watch the brace structure in the inline-slot class. Dropping the last method `openedPlaylistPlays` must still leave the closing brace of the preceding test and the class's `};` in place.

No new test is needed. What has to hold afterwards is that every suite still compiles without unused-function warnings turning into errors, and that the remaining cases run unchanged. The export, drop-message, save-overwrite, open-dialog and live-stream tests should keep their current assertions.